The torus screen's state is hard to read. Its fields carry cryptic all-caps names such as EGHTY, CHRNUM, ADJUSTTORUS and FPS. HORSIZE actually holds the renderer's row scale and VERSIZE its column scale, which is the opposite of what the names suggest. Pi is stored as a per-screen field even though it never changes, and this file keeps its own copy of the status-line number formatting.

I want the state to use clear, descriptive names and pi to be a plain constant. Behaviour must not change at all: the frame, the size limits, the angle wrap and the status lines must all stay exactly as they are.

Today `TorusScreen` holds everything the torus screen keeps while it is open. `drawTorusFrame` reads a key into ADJUSTTORUS and counts the frame in RENDEREDFRAMES. It blanks CHRNUM cells, then calls `Torus` with DONUTHEIGHT, EGHTY, A, B, VEROFF, HOROFF, VERSIZE and HORSIZE. It steps A and B, and once A passes 8 times the PI field it resets both angles to zero. `updateSize` moves HORSIZE by 2 and VERSIZE by 3, keeping HORSIZE between 32 and 78. Even the struct's own comments have to explain that VERSIZE is the column scale and HORSIZE the row scale, and that says the names have gone wrong.

The cause is simply naming. The names mix orientations, and EGHTY is misspelled. PI is an instance member that no code ever changes. I will rename the fields after what they hold: `rows`, `columns`, `cells`, `rowOffset`, `columnOffset`, `columnScale`, `rowScale`, `a`, `b`, `stepA`, `stepB`, `renderedFrames`, `framesPerSecond` and `keyEvent`. Pi becomes a namespace-level float constant with the same literal, 3.14159274f. The wrap test `a > 8 * kPi` then does the same float arithmetic as before.

One alternative the code suggests is to swap the meanings so that a field named for the horizontal size really is horizontal. That would change what feeds which argument of `Torus`, and it is easy to get wrong. I keep every value in exactly the argument slot it fills now, and only make each name say which slot that is. So `columnScale` still goes where VERSIZE went, and `rowScale` where HORSIZE went. The status line keeps its user-facing text "HorSize x VerSize", and it still prints the row scale first and the column scale second, so nothing visible moves. The limits kLargest and kSmallest still compare against the row scale, and I will fix their comment to say so.

The local `numberText` helper puts a blank where a minus sign would stand. I will drop it and use `signedText` instead, which is presumably a shared formatter used by other status lines. Before relying on it, I have to check that it gives exactly the same output: a leading space for zero and positive numbers, and no extra space for negative ones. If it differs, the rate and size lines would shift by a column, and the tests that match on the line prefix would catch that.

Other code has to follow. The header that defines the struct changes, and so do the screen tests, which poke at the old fields. `torus.A`, `torus.B`, HORSIZE, VERSIZE, RENDEREDFRAMES and FPS all get their new names there, and the angle-wrap test must take pi from the namespace constant instead of the instance. I also need to search the project for any other reader of these fields, probably only this screen and its tests, so that nothing is left using the old names.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The size test checks that Up and Down move the scales within 32 to 78 and that the next opening starts again from 42 x 90. Another test checks that a size step clears the queued keys. The frame-rate tests, including the one across midnight, check the average rate. The wrap test checks that past 8 pi the frame comes out as it was first. If they all pass with only renamed identifiers, the rename kept behaviour intact.